The sources follow no single layout. Trailing comments are padded by hand to different columns. Some lines run far past the width used elsewhere. Include groups are ordered differently from file to file. Switch cases, constructor initialiser lists and long test expectations are each laid out in more than one way. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the library, tests, benchmark and command-line tests brought to one consistent, formatter-enforced style without changing behaviour. While the test file is open, the line-ending cases that have no explanation should get a short comment each.

This test file has a table of comma-text cases whose trailing comments are aligned by hand to a far column. The alignment is wider than most of the code needs, and it drifts whenever a case is added. The encoding tests include a single-line expectation on encodeCp932 that runs well past the width the rest of the file keeps to. They also have comments with two spaces before the slashes in some places and one or more in others. Elsewhere the pattern repeats. The encoding source puts the C++ standard headers ahead of the POSIX ones and writes its switch cases flush with the switch. The test helpers pack a constructor initialiser list onto two long lines. The benchmark spreads a one-line function over three lines. Nothing is wrong with behaviour; the cost is that every touch produces formatting noise.

I'd rather run one formatter over the whole tree than hand-fix these spots, which would leave nothing to stop the drift coming back. Having the tool own the layout means future changes carry only content. I accept what it does even where it looks worse than the hand version. One example is the std::replace_if call with a lambda, which it breaks after the opening parenthesis. Another is the switch cases, which now sit one level in with each return on its own line. Arguing with it case by case would defeat the purpose.

The spots that need a careful look are the ones where layout sits next to meaning. In the undecodable-bytes table, the BOM and the following text are written as separate adjacent string literals on purpose: a hex escape like \xBF would otherwise swallow the following "a". The formatter splits these across lines. That is fine only because they stay separate tokens that the compiler joins. I'll check that each piece keeps its exact bytes. The UTF-16 case builds a std::string from a literal with embedded nuls and an explicit length of 8, and that length argument must survive the rewrap untouched. The wide-character and full-width-space literals in the comma-text cases must pass through byte for byte too.

Trailing comments will be realigned per block rather than to one global column. That is expected and harmless. In the line-splitting test I'm adding comments to three of the cases that had none. The first says that a trailing line end makes no extra line. The second says that LF followed by CR LF yields an empty line between. The third says lone CR then CR LF. These describe what the existing expectations already assert, so no expected value changes.

Other files move with this. The encoding source is reordered and rewrapped. The sample-project test, the CLI process test and the shared test helpers are rewrapped, and the CLI test loses the blank line between the gtest include and sys/wait.h. The benchmark has its include order adjusted and tempPath collapsed. The comma-text writer source has needsQuotes and withoutLineBreaks rewrapped. I'll still need to look over any remaining files the formatter touches for the same literal-concatenation hazard.

For verification, no test expectation should change, apart from the added comments. The suite passing as before is the real check that the rewrap preserved every literal. That matters most for the encoding cases with embedded nuls and split hex escapes, and for the comma-text table with multibyte text. A later formatter run over the tree should produce no further changes.